A signed message made with a key that lives on a token (hardware or provider-backed) can end up holding a key that is no longer valid. Once the certificate or signer object that owns the key goes away, later use of the message, such as co-signing or re-encoding it, may touch a dead key. The message should stay usable for as long as it lives, whatever happens to the signer that was used.

Today SignedData::Impl holds only the content and the CMS message. Sign and CoSign call AddSigner with the certificate and key. The signer-info that this creates keeps a reference to the key inside the CMS structure. For a token-backed key, that key handle is only valid while its holder lives. The certificate reaches that holder through certificate.impl().keys, which is probably a shared_ptr<KeyHolder>. Nothing in SignedData shares ownership of it, so the holder can be destroyed while impl_->cms still refers to its key. Copying the EVP key itself would not help, because the token session behind it is what must stay alive.

My fix is to give Impl a vector of shared_ptr<KeyHolder>. I push the certificate's holder before AddSigner, in both Sign and CoSign. CoSign can add several signers over time, so one message may need several holders, hence a vector. The holders should outlive the CMS, but members are destroyed in reverse declaration order, so keyHolders must be declared before cms. That ordering keeps the keys alive while the CMS frees its signer-infos. If AddSigner throws in CoSign, an extra holder remains in the vector, which is harmless. A test should sign with a token key, drop the signer and certificate, and then co-sign or serialize the message without failure.